The private working directory for a run is made by calling the POSIX temp-directory routine directly, with its own name pattern built here. The rest of the program is moving platform-specific work behind the shared platform layer. Creating a fresh, user-only temp directory should go through that layer too, so this file stops depending on one OS's call. The locking, leftover cleanup and returned path must behave exactly as before.

Today MakePrivateDirectory trims trailing slashes from the parent and calls RemoveLeftOvers on it. It then builds parent + "/" + PRIVATE_PREFIX + "XXXXXX" into a vector<char> and runs mkdtemp on it. It opens and flocks the result and returns the path with "/" appended. The platform header now declares a call that creates a fresh user-only directory under the system temp directory, with a name starting with a given prefix, and returns its path with the separator already at the end, or "" on failure. I call that with a bare "brumlakor" name and use its result for open, rmdir and the return value. The pattern string and the vector include go away. The up-to-three retry loop stays, as does the st_nlink check after flock, which catches a directory removed by another run's cleanup.

The catch is agreement with RemoveLeftOvers. It scans `parent` for PRIVATE_PREFIX followed by PRIVATE_SUFFIX_LENGTH characters. So the platform call probably has to produce exactly "brumlakor-" plus six characters, inside that same parent. I still need to check that, and whether `parent` should now come from the same place. The trailing separator is harmless to open with O_DIRECTORY and to rmdir. A test should pin down that the returned path ends in "/", that the name matches the leftover pattern, that the mode is 0700, that a second run's cleanup spares a locked directory, and that failure yields "".